If the app is started with SIGCHLD ignored, the kernel reaps xdg-email as soon as it exits, and its exit status is lost. The mail transport must then not treat the hand-off as done. A refused mail should still be reported as a refusal: in xdg-email's own words when it printed any, and otherwise with a plain message saying it ended without an exit status.

The transport already turns a failed xdg-email run into a user-facing answer. The existing test that reports xdg-email's own message shows it stripping the "xdg-email: " prefix from what the program printed. That path depends on an exit status, though. With SIGCHLD ignored, waitpid has nothing to collect. Judging by the companion Subprocess work, the run should then come back as ended, at once, without a status, but with its output kept. The transport probably reads "no nonzero status" as success today, which would silently pass a refused mail off as sent. Main is also being changed to put SIGCHLD back to its default. I still want the transport to hold up on its own, because the process may inherit the ignored signal in ways main does not cover, and tests run it directly.

So when the result has no status, the transport treats the run as a failure. It reuses the same message extraction as the normal failure path, and falls back to "xdg-email ended without an exit status" when nothing was printed. To test this I add a small scoped helper that ignores SIGCHLD and restores it afterwards. The test then pins two cases. First, a fake xdg-email that exits 3 with a message must yield exactly "no method available for opening mailto:". Second, a silent one that exits 4 must yield the fallback text.